When the main window is dragged or resized while a comparison prompt is open, the prompt stays where it was and ends up detached from the window it belongs to. Once the user finishes moving or resizing the main window, the open prompt should be placed relative to that window again.

Right now TaskCenterWindowUI::WindowProc has a case for sys::WM_EXITSIZEMOVE that does nothing but break. So nothing repositions the comparison prompt when a move or resize finishes. The cleanest hook is that message: it arrives once when the drag or resize loop ends, unlike WM_MOVE, which fires repeatedly during a drag. I call CompareBox::ResetPostion with GetHWND() there, so the box knows which owner to line up with. I leave WM_MOVE alone, because re-placing on every intermediate move would be wasted work. The method name's spelling is what CompareBox already exposes, so I use it as is.

The test starts by clearing CompareBox's recorded state. It sends WM_MOVE and checks that no position reset is recorded. Then it delivers WM_EXITSIZEMOVE twice, once sent and once posted and pumped, and expects two resets, both for the main window's HWND. That covers both delivery paths. Clearing at the end keeps the recorded state from leaking into other tests. The test needs the CompareBox header included.